The fake powershell.exe used by the test prefix reports its command line and arguments but not its process id. Tests of new PowerShell-backed commands, such as creating a restore point, need to find the running fake to kill it or watch it, and to know when its other records are complete.

Today the fake, steered by the folder in PIMBEL_FAKE_POWERSHELL, writes command_line.txt and arguments.bin. It then copies stdout.bin and stderr.bin, sleeps for the time in sleep.txt and exits with the code in exit.txt. A test that sets sleep.txt to "forever" cannot easily tell which process is the fake, so it cannot check that a cancelled or timed-out command really ends the child. I want the fake to record GetCurrentProcessId() through the existing write_control helper, as text in pid.txt, so tests read it like the other control files.

Ordering matters. If I write pid.txt last among the records, right after arguments.bin and before the output copying and sleep, then a test that polls for pid.txt knows command_line.txt and arguments.bin are already complete and can read them during a long sleep. The header comment has to list pid.txt too. Tests should pin that pid.txt names a live process while the fake sleeps, and that the process is gone after cancellation.